In the test rig, a game that calls show_message, show_question or get_string blocks or goes unrecorded, so a headless run cannot get past a startup message such as a failed DLL load. I want the rig to log every dialog's text and answer it automatically: accept by default and decline when told to. That way games that prompt can run unattended, and tests can check what was asked.

The builtins are now going through the platform dialog calls. show_message uses Platform_ShowMessage, show_question uses Dialog_Question with the window caption, and get_string and get_integer use Dialog_InputQuery. For get_string the typed text is returned, and on cancel the result is an empty string. Under the rig these should not wait on a user. I'd probably put a hook in the rig, and not stub each builtin. That keeps the builtins' real behaviour under test: the DisplayText conversion with '#' becoming a newline, IO_Clear, and get_string's fallback. The rig logs a line of the form "<something>: dialog <text>" and returns an answer that can be configured. The rig's dialog answering still needs a look in the rig code.

The test should pin down that the default answer accepts. show_question returns 1, and get_string returns its default "Ada". After AnswerDialogs(1), the same question returns 0. The log holds the shown texts in call order, including the prompt "Name" and not the default. I take the text after the last ": " so that it does not depend on the prefix. This assumes the texts themselves hold no ": ", which is true for these strings.